The schema scan sends its sample queries in batches and waits for every answer before it profiles any of them. The work of profiling answers that are already in never overlaps the queries that are still running. I want the Log Analytics client to hand each query answer to the caller as soon as it arrives. The results must stay exactly what a single query would give. The existing all-at-once call should keep working. That way the scan can profile early answers while the slower ones are still in flight, and the scan's result should not depend on which batch answers first.

Today `query_all` builds one request per KQL text, gets a bearer token once, and calls `http_.send_all`. That call blocks until every response is in, and only then does it decode each one through `answer_of`, in request order. The HTTP layer is gaining `send_each`, which calls back on the calling thread as each exchange ends. It also dispatches the next request before the callback runs, so I want a matching `query_each` on this client. It takes the same span of texts and range, plus a callback of (index, result), and decodes each answer inside the HTTP callback as it comes in. I'll give the result type a name, `QueryResult`, and let `answer_of` take `support::http::Result` directly. Rather than keep two code paths, `query_all` becomes a thin collector over `query_each`, filling an optional per index and unwrapping them in order. `query` already goes through `query_all`, so it follows along.

There are edge cases. An empty span returns without calling back. A failed token calls the callback for every index in order with the token error, and sends nothing. If the callback throws, `send_each` drops the outstanding requests and the exception propagates, and the header comment should say so. Tests should pin these down. Results must reach the callback by index regardless of arrival order. `query_all` must still return them in text order. The no-token path must call back once per query. A throwing callback must leave the client usable for a later query. The scan must then profile per batch and join in batch order.